Typing in a document with a very long line of markup is still far too slow: each key makes the editor measure that whole line again. The comment that goes with the fix puts this at about 8 s a key at 20 MB, against about 1.5 s with a fix. Outside long-line mode the editor should keep its usual memory use. Keeping styles across edits also needs to hold up in more cases. Several edits may come before the view paints, part of a line may be deleted, or line breaks may be deleted. The styles must still match a fresh styling of the text, and the control should be left to restyle only when an edit reaches the long line.

The constructor gives the control one fixed position cache of 16384 segment widths. That is enough for ordinary text. A long line of markup, though, has many pieces of its own, such as ids, numbers and values. Once the cache is full, each key typed in the line means measuring most of it again. I will give the usual size a name, `TSynMemo::MeasuredPieces`, and add a ceiling, `MostMeasuredPieces`. `setLongLines` will then size the cache from the longest line: a quarter of its bytes, clamped between those two. Setting the size empties the cache. That is acceptable because it happens only when the long-line state changes. When that state ends, the usual size must come back so memory falls again.

The restyle limiter currently adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the control's mod-event mask and reads the line states in `beforeChange`. For a later edit it compares only the end of that edit with the pending boundary and keeps the boundary itself as it is. I would rather handle everything in one `changed` handler that runs after the insert or delete. That handler moves the pending boundary and `styledTo` by the size of the change whenever the change lies before the boundary's line break, and drops the pending state otherwise. The mask widening then goes away.

Reading the state after the change has a cost. Where the styles ran before the edit is no longer available at that point. I will keep it in `m_styledBefore`, recorded when the view was last looked at, and clear it on each change. If either that value or SCI_GETENDSTYLED falls short of the change's position, the limiter stands back. There is a second consequence. When an edit takes out a line break, the state of the line whose break went is lost with it. The header comment will say that such changes are left to the control.

That alters the expectations of one existing test row. "the line above deleted" now expects the styles not to be kept. A new row, "part of a line deleted", deletes 6 bytes from position 5 of the comment and expects them kept. The restyle test must also show the memo, wait for exposure, repaint and process events before editing. Otherwise the limiter has no recorded styled position, and every edit would be left to the control. That is also how the text really stands when a key arrives.

`loadAllBytes` replaces the text without the control's notifications. It should therefore call a new `reset()` on the limiter before the notifications are replayed, so that no stale boundary or styled position survives the load. `setActive` can share that reset.

A new test, `editsBeforeThePaint`, covers two inserts before `settle`. The first goes at offset 0. The second goes relative to the end of the short first line: either 12 bytes before it, still above the long line, or 4 bytes into the long line. In the first case the styles must be kept; in the second they must be left to the control. In both cases every style must equal a fresh styling of the edited text. The long-lines test will check that the cache is `line.size() / 4` for the long line, which the test line probably keeps within the clamp. It will also check that the cache is back to `MeasuredPieces` once the text is short again.